When a map's title contains the text "[*]", the window caption does not show it as written. Qt takes it as the placeholder for the unsaved-changes mark and hides it. The caption should show the map title exactly as it reads in the title field.

ShowHeaderInfo builds the caption from txtTitle->text(), then " - ", then AppTitle(), and passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker. Where the window is not marked modified, that placeholder is dropped, so a map whose title contains "[*]" loses those characters in the caption. Qt's rule is that a doubled "[*][*]" is shown as a literal "[*]". So I escape the map title by replacing each "[*]" with "[*][*]" before joining it. This leaves the app-title part and the setWindowTitle call itself unchanged. I escape only the user-supplied part, because that is the only untrusted text. I keep a short comment, since the doubling looks odd without it.

The tests have to check the caption as the window system shows it, not windowTitle(). windowTitle() returns the raw string, escapes included. So the test fixture needs a native handle, which means calling winId(). The panel dump then reads windowHandle()->title(). A test case should load a map whose title has "[*]", possibly several times, and check that the caption shows the title exactly as written.